The station server gets slow once many client stations are connected. Each of them asks for changes about every half second, and for every one of those replies the server builds a fresh zlib compressor and then tears it down again. That churn is now most of the server's work. Change replies should cost far less CPU. The wire format must not change: each reply is still one whole zlib stream at level 9, so existing clients keep reading it.

Right now, rqChanges and rqAllChanges wrap the socket in a TServerClientStream and write the device changes straight through it. Each request sets up a full deflate state and frees it again, which means a quarter megabyte of allocation and initialisation per reply. I'll keep one deflater per connection. It gets created lazily in THWServerClient and reset before each reply, never re-initialised. The reply goes into a reusable memory buffer, and one deflate call with Z_FINISH into an output buffer of deflateBound size finishes the stream, so I don't need a loop. If the result is anything other than Z_STREAM_END, it throws ECompressionError. The out buffer only ever grows.

Keeping zlib out of the header means hiding the z_stream behind a pimpl struct. The class is non-copyable and is not thread-safe, which is fine because each connection has its own. In the same spirit I'm making TDeviceLink::HasChanges reuse its two byte vectors instead of allocating new ones on every poll. The test should send several replies through one deflater: a long one, an empty one, a tiny one, and one over 64K. It should check the level-9 header bytes 78 DA, and that each stream inflates on its own to exactly its reply and ends right where the next one starts.